The new-search page can only take a list of folders and a filter. There is no way to skip small or large files, exclude folders or patterns, or include hidden files. The desktop app also cannot be started on folders from a shell, either to open them or to scan them straight away (`--scan`). Folders dragged from a file manager are ignored. `--help` and `--version` should print without needing a display. Users want these options to return after a restart with their last search. Bad input should be reported next to the field, or as a single line with exit code 2.

Today the pages test checks that folders and the filter survive going from the search page to the scan and back, that folders can be removed, the tool menu and the size text. Nothing exercises search options, drops or the command line, because none of them exist in the window yet. I am adding an options toggle and panel to the search page, drop handling on the launcher and search page, and a command line for the app. These tests pin down what each one must do when driven through the real Window rather than through its parts.

For the options, I type the texts into the minimum size, maximum size and exclude edits, click the hidden box in the rows that set it, and press start. I then compare what the scan thread received, formatted as one string. This proves that parsing reaches the engine. " 1K" must read as 1024 and "2.5m" as 2621440. "build, ,*.tmp " must become build and *.tmp, with the blank entry dropped. Empty fields mean 0 and -1, so there are no limits. Equal limits are accepted. "ten", "1,5M", a maximum below the minimum, and a pattern like "[z-a]" must each show only their own error label and keep the stack on the search page. I check the labels' visibility together, so a size error cannot also light the exclude label. The scan tool gets matching flags with the same kinds of errors, which keeps the two front ends consistent.

Restart behaviour matters as much as parsing. I clear the remembered search first, so the last-search button on the launcher starts hidden and a stale setting cannot leak between rows. After a finished scan, a fresh Window must offer that button. Pressing it must restore the folder, the exact texts as typed (not the normalised values) and the hidden flag. The panel should be open whenever any option is set, so a shaped search never hides its shape. Storing texts rather than numbers is deliberate: it keeps what the user wrote, including " 1K", when it comes back.

For drops, I send synthetic drag-enter and drop events, because real drag and drop is not scriptable. The urls mix a file, a remote address and, in some rows, a folder with a trailing slash. The drag is accepted only when a folder is among them. The folder is appended without its slash after the existing entries. A drop on the launcher switches to the search page, and a drop without folders leaves the page unchanged. Both pages probably share one helper for reading the urls, which the rows for the launcher and the search page cover alike.

For the command line, I parse in a temporary root made current, so a relative "b/" resolves to that root. I then hand the result to the window. Given folders replace the remembered "/kept". A missing path and a plain file are left out and listed once in a message box, which the test accepts and reads after its first line. `--scan` starts the scan on exactly the listed folders. When nothing usable is left, it stays on the launcher and keeps the old folders.

Help and version need a separate process. I run the built app with the platform forced to xcb and DISPLAY removed, so any attempt to create the GUI before printing would fail the test. Unknown options and `--scan` without a folder must exit 2 with one line on stderr. Checking only the start of the output, up to a newline, keeps the test from depending on the rest of the help text.